Every benchmark program in the pesagem bench suite repeats the same main() scaffolding. Each one creates the disposable server, prepares it, seeds data, connects a "bench" database and attaches it, loops over the requested phases (loading the year's data when the phase is Ano), catches exceptions, always stops the server, and returns an exit code. The copies have started to drift apart. They use different local names, some check for errors and some don't, and the importacao bench writes its own connection setup. I want the closing bench (encerramento) to state only what is particular to it, its seed SQL and its per-phase measurement, with no change in behaviour.

Right now main() in this bench builds a ServidorDescartavel named "pesagem-bench-encerramento" and calls prepara(). It inserts kAnimais carcass rows into lot 2 through runSql. It then opens the "bench" connection, attaches a pesagem::db::Database on kDataBase, and for each Fase from fases(argc, argv) calls carregaAno when the phase is Ano, then medeFase. Afterwards it closes and removes the connection. Any std::exception is printed with the program prefix and turns into exit code 1. server.stop() always runs in its own try block. The romaneio, window and importacao benches carry nearly the same block, so I'm moving it into the shared bench helpers: executa(programa, seed, body) and paraCadaFase(servidor, programa, argc, argv, perPhase).

With that in place, this main() shrinks to two lambdas. The seed lambda runs the same insert through servidor.server(). The body lambda hands medeFase(db, fase) to paraCadaFase, which should keep the Ano → carregaAno step. The body captures argc, argv and programa by reference. That's fine because executa calls it synchronously. The seed lambda captures nothing, and kAnimais is a constant. I keep programa in a const char* so both executa and paraCadaFase print the same prefix as before.

I'm using a callback-based helper rather than an RAII guard object because the ordering matters. The connection has to be closed and removed before stop(), and exceptions from the seed step, the connection and the measurement all need to come out as a single exit code of 1. One function that owns the whole sequence keeps that ordering in a single place. I still need to check that executa really attaches kDataBase, as this bench did before; romaneio used the literal "Data_Base", so the helper has to agree with it. I also need to confirm that the importacao bench's medeFase now reports failure by throwing instead of returning false, so its errors still fail the run. For a test, the bench should still exit 0 and print the same measurements for each phase. A failed seed or measurement should still exit 1 with the "pesagem-bench-encerramento:" prefix, and the server should be stopped in both cases.